Today, joining two HEVC clips into a .mov always re-encodes everything as H.264, even when the user's player handles HEVC in a .mov. An .mp4 or .mkv already keeps HEVC clips as HEVC and copies whole GOPs. Users should be able to ask for a .mov of HEVC clips to stay HEVC, tagged hvc1 and with the unchanged pictures copied. The default stays H.264 because some players accept nothing else in a .mov.

Right now copyableContainer lets libx265 be copied only when the muxer is "mp4" or "matroska", so a .mov of HEVC clips falls back to a full H.264 encode. I don't want to open up .mov for HEVC by default, because many players expect H.264 there. So the choice becomes an output setting, hevcInMov in OutputSettings, defaulting to false. The CLI sets it with a --hevc-mov flag that takes no value and counts as part of a join. That way it can't be combined with --list-transitions or --probe. copyableContainer then treats libx264 and libx265 the same across mov, mp4 and matroska. The actual gate, whether HEVC is chosen for a .mov at all, probably belongs in smartOutputProfile, and that needs a look. smartSaveSoundChoices should build its profile the same way the save does, through smartOutputProfile, or its notes will describe a plan that never runs. Sound also has to be planned on the HEVC path in prepareSmartSave. The usage text needs to name the flag.

The test joins two short libx265 clips into a .mov, once plain and once with --hevc-mov. It checks that the run succeeds and that "first video: copied" appears only when asked. ffprobe should report "hevc,hvc1" when asked and "h264,avc1" otherwise. Some packet hashes should match clip a only when asked. The existing HevcSave cases must set hevcInMov so their .mov runs still produce HEVC, and they should expect hvc1 for every extension other than mkv.